ClearLogs deletes far too much. It removes any old file in the log folder whose name merely contains "LOG_", so a user's BACKLOG_notes.txt, CATALOG_2020.csv or CHANGELOG_v1.md can disappear. Only old files that the log itself wrote should be removed. Links, folders and every other name must stay, because the folder may hold the user's own files.

Today ClearLogs deletes every entry of the folder that is at least `hours` old and has "LOG_" anywhere in its name. It skips only directories and the current log file. A substring test cannot tell our files from a user's, and it says nothing about links. The cure is to match the exact shapes the log writes. These are "LOG_", an optional prefix and "_", the stamp "YYYYMMDD_HHMMSS", an optional counter "_NN" and ".txt", plus the dump "LOG_DUMP_NAME.txt". I'll declare a free function, IsLogFileName, taking a std::u16string_view. Its header needs <string_view>, and I'll rewrite the ClearLogs comment so it says only regular files with such a name are deleted.

The edge cases matter. A prefix may itself contain underscores. "LOG__stamp" with an empty prefix is not ours. A counter has at least two digits, so "_1" is rejected and "_100" is accepted. Near-misses such as a seven-digit date, a dash in place of the underscore, or a trailing ".bak" must fail. The test should create all of these along with a folder and a symlink that carry log names, and check that only the genuine old logs go.